When a CSV is converted to vCards, birthdays come out wrong. Day-first dates such as 03/04/1990 get read as month-first. Files that keep the birthday in separate year, month and day columns, as Thunderbird exports do, get no birthday at all. Both should convert correctly.

Today the row reading that ContactPipeline uses carries only the delimiter and the typed groups. Each row is turned into a record by calling mapFields directly, so nothing tells the record how to read day and month, and separate birthday columns are never joined. I want RowReading to hold two more things. The first is a date order found once for the whole birthday column, not per row, because a single value like 03/04 is ambiguous and only the whole column, or the header language, settles it. The second is optional birthday part columns.

The record-building step belongs in one function in this header, readContact, so the pipeline and the preview build records the same way. It sets the record's date order. It fills Birthday from the parts only when parts exist and Birthday is empty, splitting the row a second time only in that case. It throws whatever mapFields throws, which the pipeline already logs. The convertor and the session still need to carry the order and the parts. Tests should check day-first detection, that parts fill only an empty birthday, and that a paired birthday column takes precedence over the parts.